The web test fixture builds a bare Web control with no children. The real forms place a progress bar inside the web control. Tests should run against that same layout, so that behaviour which depends on the web control's children is exercised the way the application uses it.

The setup currently constructs pWeb at the full client size, adds it to the form and stores it in form->pWeb. Then it goes on to the WebSetting. The Web control has no child controls, which is not how the forms are built: they put a progress bar inside it. Anything that walks the web control's children, or that lays them out, is tested against a simpler tree than production. So I am adding a Progress as a child of pWeb, 20 high across the client width, with range 0 to 100, before the settings are applied. I am not adding it to the form instead, because the point is to match how the forms nest it.

Each step asserts E_SUCCESS, as the rest of the setup does. I also assert GetControlCount() is 1 to pin down that the child really sits under pWeb. The listener is gaining a configurable onAuth answer at the same time, which probably leads to auth tests that run on this fixture.